A web layer's WMTS address template can make tile addresses grow without bound. One example is a REST template that repeats {Style} thousands of times with a long style. Another is a very long matrix id at a deep zoom level. Expanding such a template builds huge strings for every tile. Registering such a layer should be refused with a clear message, and serving its tiles should fail cleanly instead of building enormous addresses.

Right now `replace_all` substitutes in place. It runs once per placeholder and has no size check, so a template with 20,000 `{Style}` tokens and a 20,000-byte style expands to about 400 MB on every tile request. `web_tile_address` returns a plain string, which leaves no way to report failure. The fix is to give tile addresses a hard ceiling (8192 bytes, `kWebAddressLimit`). `replace_all` becomes a single pass into a fresh buffer that gives up as soon as the output passes the limit and leaves the input untouched. `wmts_address` and `web_tile_address` then return `Result<std::string>`. Checking the size only after full expansion would still pay the 400 MB cost, so the check has to happen during expansion, and I also reject an oversized raw url before starting.

For registration, I check every zoom up to `tile::kMaxAddressZoom` at the largest column and row. Numbers only grow there, and a deep matrix id only appears at its own zoom. Callers of `web_tile_address` need updating, probably including the route, which should answer 502 with the message. Tests should pin down the exact refusal text for the repeated-style template and for a 9000-byte matrix id at zoom 20, both at registration and on the route.